When /proc/self/statm cannot be opened, for example inside a sandbox or on a system without procfs, the mapped-memory measurement silently reports zero bytes. That makes memory checks meaningless there. It should still produce a real estimate of the process's mapped memory in that case.

MappedBytes currently opens /proc/self/statm, reads the first field as a page count, and multiplies it by sysconf(_SC_PAGESIZE). If fopen fails, pages stays 0 and the function returns 0, which callers cannot tell apart from "nothing mapped". I am making the missing-file case an early return into a fallback, ProbeMappedBytes, which gets its estimate another way. Since I'm adding the sys/mman.h include, it probably uses mmap-family calls such as mincore over candidate ranges. I am leaving the case where the file opens but fscanf fails as it is, still giving 0. That case is rarer, and I don't want to change its behaviour here.

The fallback needs a definition above MappedBytes, and it has to cope without procfs. Any callers that treat 0 as "unknown" should still get a look. A test should pin down two things. With statm available, the result still equals the page count times the page size. When statm is unavailable, the result is nonzero and grows after a large mapping is created and touched.